On POSIX, the named-mutex guard relies on lock files. When the filesystem refuses locks, as a network filesystem without lock support does with ENOLCK, creating the guard should report access denied, return no handle, and set the thread's last error to match. Callers then treat it like any other refusal instead of going on without a held lock.

The native NamedMutexes on POSIX is probably built on a lock file under XDG_RUNTIME_DIR, locked through a flock-style call. An existing test already expects an unwritable folder to give kErrorAccessDenied and a null handle. A refused lock is a separate path, and I need to check how it is handled today. It may fall through to a generic error, or it may leave a handle the process never actually locked. I can't reproduce ENOLCK on a normal tmpfs. So the lock-file implementation needs a seam: a factory, say MakeLockFileMutexes, that takes the lock function as an injectable callable with an (int, int) signature and returns a NamedMutexes. Native() can use the real lock call. That keeps production unchanged and avoids changing the real environment to fake a failure.

On the failure path, ENOLCK (and probably any lock error other than the expected "already held" case) should close the file descriptor. It should produce kErrorAccessDenied with no handle and set the last-error code through the last_error module. The test should point XDG_RUNTIME_DIR at a temp folder so that opening the file succeeds and only the lock fails. It should then check the returned error, the null handle, and GetLastErrorCode() all at once.